Document windows are placed and sized against the whole MDI workspace, so visible tool windows can cover them. A narrow picture also gets a window too small to show its caption. Documents should stay in the uncovered part of the workspace and show their full title.

Today FitClientArea bounds a document window by the whole viewport of the MDI area. It measures from the window's position clamped at zero, so a tool window docked over part of the workspace can hide a document's title bar or picture. I want the main form to report the part of the viewport that no shown tool window covers. That way sizing, placement and tiling all share one rectangle, and FitClientArea does not work it out alone. So the header gains a QRect-returning accessor and a method that moves a stray child into that area, cascaded from its top-left corner, and fits it. Putting both on TMainForm keeps the knowledge of the tool windows in one place.

The bounds change from a size to a rect. I clamp the position to the rect's left and top, and compute the remaining room from right()+1 and bottom()+1, which QRect's inclusive edges require. The half-width and half-height fallback stays. An empty rect still skips bounding. In the same pass the wanted width grows to fit the caption, without "[*]", plus a fixed allowance for the icon and buttons. The room bound is applied after that widening. Tests should check that a window never extends into a covered strip. They should also check that a narrow picture gets a window wide enough for its title, and that a window outside the area is moved back in.